When the promotion labels input (dados/promocao.ini) cannot be read, the promotion job today says nothing. It prints a single blank label and carries on as if all were well. The failure could be a file without permission, a value with a NUL byte, a count that is not a number or is absurdly large, or a logo that will not load. Whatever the cause, the user gets a meaningless document and no hint of what went wrong. I want the promotion job to behave like the other document jobs. It should report the reason in the usual failure message, leave the input file in place so it can be tried again, and produce or open no document. An unreasonably large label count should be refused as well, the same way the quotation item count is.

At present gerarPromocao wraps lerPromocao and the logo loading in a try block. The catch swallows any std::exception and calls fillBlankRecord on cds_promocao with the label fields, so the run goes on and renders one blank label. lerPromocao also takes the QUANTIDADE/quantidade value straight from text::toInteger. A huge value therefore leads the loop to try to read that many products before anything fails. The silent fallback is the real problem: the cause of the failure is lost, and a useless PDF still appears.

The other document jobs already route reading failures through runJobWithFailureMessage with a prefix, and the quotation job will bound its item count with boundedRecordCount. I'll use both here rather than inventing a promotion-specific path. I'll add a prefix constant reading "Problemas ao ler as etiquetas de promoção. ". The helper only reports the failure, and I need to know whether to continue. So the lambda sets a local read flag as its last step, and gerarPromocao returns when the flag stays false. That way no size is rendered and nothing is opened. I'm assuming the helper deletes nothing, which keeps the input in place; that is worth confirming. The count is bounded right where it is read, keyed by "quantidade", so the error names the key. The blank_record include goes, since fillBlankRecord is no longer used here, and job_failure and record_count come in. The branch where the input file does not exist stays as it was.

Tests should mirror the quotation one. A count such as 2147483647 should put exactly one journal line with the prefix and the bound message. The input should still exist afterwards, and no PDF should be written. A non-numeric count and an unloadable logo should fail the same way, and a good file should still print normally.